Several buttons do nothing today. On the work card, the attachments, help and instructions buttons are empty, and so are the help buttons on the worker export and register export windows. The help, info, splash, instructions and attach-folder windows should exist in the program and open when those buttons are pressed. Users need them to attach documents and to read guidance.

Right now TfrmLavori::cmdFileClick, cmdGuidaClick and btnIstruzioniClick are empty. A comment says the windows they would open are not part of the program yet. The cmdGuidaClick handlers in TfrmExpIstruttori and TfrmExpLavori are empty for the same reason. Now that the shell windows (frmGuida, frmInfo, frmIstruzioni, frmSplash) and the worker window frmAllegaCartella exist, they have to be known to the program. That means adding their headers and their Window<> entries to kWindowSet in this file. I place each entry next to its related windows: the shell ones after frmCambiaPassword, attachments after frmIban, and instructions after frmExpLavori.

The handlers then create the windows. The work card builds a TfrmAllegaCartella, sets lblMemory to kAttachCallerWorkCard, loads CardAttachmentLabels, and runs it modally. Help goes through a shared ShowHelp with a HelpTopic per caller, so each window gets its own text rather than a generic page. Tests for both export windows should check that clicking cmdGuida opens a modal TfrmGuida owned by the export window. They should check that the title and text match Help and HelpText for that topic, that the topic has three paragraphs, and that the export stays visible afterwards. Whether the registry order matters anywhere else still needs a look.